At launch, the main window isn't mapped until the chosen MIDI output device has connected and received the stored instrument. A slow device therefore holds up the window's appearance. The window should appear first and the device should connect afterwards. A key pressed before the device is ready must still work, and the stored instrument must reach the device before any note.

Right now StartUp in TForm1 does everything inside the constructor. It chooses the device, rebuilds the device menu, opens the device, opens the stored input, applies the stored settings and reports the collected StartUpErrors. main builds the form before show(), so the window waits on OpenDevice. I'll move the device-facing part (open the device, open the input, send the instrument, report) into a method that runs only once. It keeps the chosen device and the pending errors in members. The constructor either calls it directly or queues it on the event loop. A DeviceStart option keeps Now as the default, so existing tests still get synchronous behaviour, and main passes FromEventLoop.

A plain queued call isn't enough on its own. Something may reach the device before the queued call runs, such as a key press or SilenceDevice. Anything like that has to run the pending open first. Otherwise a note would go out ahead of the program change, or go to a device that is still closed. The destructor also has to drop the pending errors so that a device that never opened stays closed. The test should create the form with FromEventLoop and show it, then check that nothing has been opened yet. It then either presses key 1 or doesn't, pumps events, and checks that exactly one open happened, that the instrument 0xC0 went first, and that the note 0x90 came after it only when the key was pressed.